The characters we extract from PDF pages carry only a code point, a box and a font size. Downstream layout and markup work needs more than that. It needs to know whether a glyph is bold, italic, monospaced or small caps, and which font it comes from. It needs to know whether the glyph is drawn at all, since OCR layers and clip-only text are invisible. It needs to know which way the text runs on the visible page, and whether a hyphen at a line's end splits a word. Each character should carry all of this, taken from PDFium.

At the moment the PDFium API table binds the text-page calls for code points, font size, loose char boxes and the text matrix. It also binds the edit calls for rotation, page objects, forms and images. It has no handle type for a font, so there is nothing to ask about a glyph's font, its rendering mode, its angle or PDFium's own hyphen detection. The per-character decoding in TextPageEntry holds just the box and size. That is why every PdfChar comes out looking the same, apart from its size and position.

PDFium already has calls for everything I need. On the text page those are FPDFText_GetCharAngle, FPDFText_IsHyphen, FPDFText_GetFontInfo (name plus descriptor flags), FPDFText_GetFontWeight and FPDFText_GetTextObject. On the text object they are FPDFTextObj_GetFont and FPDFTextObj_GetTextRenderMode, and for the font there is FPDFFont_GetItalicAngle. So the header gains an opaque FPDF_FONT handle and these entry points. It also gains constants for the render modes that draw nothing (3 invisible, 7 clip) and for mode 2, fill plus stroke, which word processors use to fake bold. Finally it gets the font flag bits: fixed pitch, italic, small cap and force bold. I bind them all as required members, not optional ones, because the resolver treats any missing symbol as a failure. Some of these calls are newer than the old baseline, so the comment about the minimum release moves from 2022 to 2023. I still need to confirm that every one of them really is in that release.

I could call the font queries for each character, but that is wasteful. Consecutive characters almost always share a text object, and the objects share a handful of fonts. A small cache keyed on the object and then on the font handle asks each font only once. The font name goes through a 64-byte buffer and is re-queried when the returned length is larger. The trailing terminator is then dropped. Classifying a font from its name, flags and italic angle belongs in a separate font_look helper, not inline. I accept a weight only when it lies strictly between 0 and 1000 and otherwise keep 0.

There are edge cases to handle. A null text object must give mode 0 and a null font, and FPDFFont_GetItalicAngle must not be called on a null handle. For the angle, PDFium returns radians clockwise in unrotated space and returns -1 when the angle is unknown. I map that to degrees on the visible page by subtracting a quarter turn per /Rotate step and normalising into [0, 360), folding exactly 360 back to 0. Generated entries are still dropped, but they now mark the next character space_before. A hyphen entry stays as a character flagged line_end_hyphen and marks the one before it hyphen_after. The resolver gets matching VORLIN_BIND lines.

The tests should pin down a page with several fonts. Helvetica-BoldOblique should read as bold and italic, and a subset-prefixed Courier as monospace. Text drawn with mode 3 should read as invisible, and a 90° text matrix should give an angle near 90. The split word "con-" / "tinued" should come out with both hyphen marks. Two characters with the same font should share a font_id, and different fonts should differ. The rotation mapping test should also check that horizontal text reads (360 - 90·rotation) mod 360.